The tessary-scale help should say how much memory a run takes: the most for one file being scaled, for a second thread on that file's pass, and for each further thread. Users need these figures to size runs. The numbers must come from the run planner's own accounting, so they cannot drift from what it actually reserves, and the man page must promise the same figures.

Today PassPlan carries its own copies of the parallel settings: workers, chunkSize and minNumberShare. Run in the job code assembles a ParallelOptions from them by hand. The plan's costing, however, goes through OptionsFor, which builds a ParallelOptions without any minNumberShare. So the pass the plan costs and the pass that actually runs are built in two places, and they can drift. I want PassPlan to hold a ParallelOptions produced by OptionsFor. OptionsFor sets minNumberShare to kMinNumberShare. ForFile passes zero threads below kParallelFromBytes, and Run picks the sequential pass when parallel.threads is 0. With that, the figures I expose describe exactly what runs. The header has to include the parallel pass header for the type.

For the help, I add two functions. One gives Memory for one file with no workers. The other gives the increment for worker number n, computed as Memory at n minus Memory at n-1. Both use kBufferSizes[0], which the header comment calls the largest buffers. The first worker costs most because of the chunks in flight, so the help reports the second thread separately from each further one, using workers 1 and 2. Worker 0 would be meaningless and is never asked for. The run layer rounds the byte counts to whole MiB, and the help text replaces its placeholders with them. The existing ThreadPlan test moves to the parallel fields. A new test should check that the help names three "up to N MiB" figures and that the man page, which I still have to update, names the same ones.